When one side of a run starts a little later than the other, its 100 ms frames get paired almost a whole frame apart. The same happens when the press falls between tracks that use large blocks. The matched gain then reads about 0.2 dB off. Frames of the two sides should be paired at most half a frame apart. This should hold on the host's timeline, without a position, and when stopped.

Today `framesWithin` hands each run of kept frames to its callback as bare indices. `keptFramesOf` copies those frames, plus any custom frames, into heap vectors, and `cutTo` trims the two sides to a common count. The offset at which each run sits on the clock is already computed per piece but is dropped. So the pairing step cannot see that one side's first kept frame begins most of a frame after the other's, and a late start ends up paired up to 100 ms minus the lead apart. I'll pass the `shift` through to the callback so that it sits alongside [first, last). Each side's runs then go into fixed arrays in `RunPlacingStorage`, rather than fresh vectors per run.

For sizing, a side gets at most one run per one of its pieces within each of the other's stretches. That makes `2 * RunPlacement::maxPieces + 2` enough for both `ownRuns` and `instRuns`. `takeOverGappedRunLocked` needs an `onTimeline` flag so it can pair by nearest clock position there.

Tests should re-enable the known-fault cases for late starts just over one block and for large-block presses. They should expect gains within 0.01 dB.